Headers across the project are included by bare file name, so the build relies on a long list of include directories. Names like quivo_app.h and quivo_dlg.h exist in both the Win32 and Qt front ends, which makes it ambiguous which one a file means. Includes should name the module each header lives in, so every one resolves unambiguously.

The Win32 application source includes its own header and its neighbours by bare name: quivo_app.h, command_line.h, demo_unit.h, program_environment.h, program_text.h, quivo_dlg.h and simulated_unit.h. This only works because each module's directory is on the include path. The Qt front end has headers with the same names, so which quivo_app.h or quivo_dlg.h gets picked depends on search order. Writing each include relative to the source root removes that dependence: ui/win32/quivo_app.h, panel/command_line.h, sim/demo_unit.h, platform/process/program_environment.h, ui/win32/program_text.h, ui/win32/quivo_dlg.h and sim/simulated_unit.h. Trying to get the directory order right instead would stay fragile and would hide which module each file depends on.

This only works if the whole tree moves together. The Qt, CLI, simulator and test sources all switch to these paths too, and the Qt prog_dialog.h is referred to as ui/qt/wait_notice_dialog.h. The build scripts probably need the source root on the include path, and the per-module directories should come off it so that a stray bare include fails to compile. A clean build of the Win32 and Qt targets plus the test suites is the check.